The benchmark reports how much smaller each compression level makes the corpus and checks the levels against their goals. It never says how much smaller any encoder could possibly make these resources. Without that figure, nobody can tell whether level 9's gain is close to what the format allows or far from it. We want the goals section to also report the smallest size a parse can reach, as a percentage gain over the same baseline. It should also report the encode speed of that parse, alongside level 9's gain for comparison. Its streams should be checked to decode back like every level's.

Right now `benchGoals` times each level and prints its gain against `sizes[0]`, then a verdict line per goal. The last goal line is level 9's. After that it goes on to the largest-part section. The format has no entropy coding, so a code's size depends only on its length and offset. The only thing an encoder can improve is which copies it chooses. That means there is a real ceiling: the cheapest path through the nearest match of every length. The codec now exposes `kelvora::detail::compressWithDeepSearch(source, depth)` to compute it. Passing `std::numeric_limits<int>::max()` as the depth gives the format's limit, up to the 32 KiB stretches.

I'll add a `benchCeiling` helper and call it right after the level 9 goal line, passing `corpus.contents`, `sizes[0]` and `gain[9]`. It runs twice: once with the tree search bounded at 512 nodes and once unbounded. When the two agree, deeper search finds nothing more, which is worth seeing. Each run is timed once rather than over `rounds`, because the unbounded search is probably slow. For consistency with the other levels, every stream is decoded with both `decodedOf` and `bench::baselineDecompress`. On a mismatch it prints an error and exits.

For size accounting, a part that doesn't compress contributes `part.size()`. A part that does contributes the smaller of the stream and the input, matching how stored sizes count elsewhere. The gain is `1 - total/baseline`. The rate uses `totalSize(contents)` over the elapsed time. The row format leaves the encode-time column blank so the row lines up with the level table. I also need `<limits>`. The codec tests already check the ceiling's correctness separately: it decodes back, no level beats it beyond a few bytes per stretch, and the tree search matches the chain walk. So this benchmark only needs to report the numbers and check that the streams decode back.